A transparent scene does not show its parent's look behind it: the host hook that should paint the parent under the dirty areas does nothing. Typing through an input method gets no composition window placement and no composed text. Transparent scenes should render over their parent, and IME input should work.

Today the scene's HostPaintParent override is empty. When the engine asks the host to paint the parent under the queued rects for a transparent scene, nothing lands in the buffer, so stale or blank pixels show through. I am giving the scene a PaintParentLook method that the override forwards to. It probably asks the parent to erase and paint into the buffer DC within those rects. The new TWinControl::PaintControls, which paints the visible siblings from a given control on at their places, is likely the helper it uses. I still need to check how the ordering with the scene itself is handled, and that the clipping to each rect holds.

For input methods, WndProc now routes WM_IME_STARTCOMPOSITION to ImeStartComposition and returns 1. WM_IME_COMPOSITION goes to ImeComposition, which returns true when it consumed a result string. Otherwise the message falls through to default handling. Tests should cover that a transparent scene's buffer matches the parent's paint under a dirty rect, and that a composed string reaches the engine exactly once.